There is no test scenario for a sale whose QR code includes a surcharge or tax amount when the site sets the IDACRIMPOSTO parameter to "S". This path can regress without anyone noticing. It needs coverage on every desk type, because the parameter can affect every desk.

The scenarios() table already covers QR-code sales in several variants. "venda-qrcode" runs on printerDesk, "venda-qrcode-valor" on Ecf and Nfce, and "venda-qrcode-nul" on Nfce and Sat. None of these sets a site parameter, so whatever output IDACRIMPOSTO changes is never exercised. I am adding one entry, "venda-qrcode-taxa", backed by a new script file venda-qrcode-taxa.txt. It runs on everyDesk, not a subset, because the parameter is site-wide and each desk type may render the surcharge differently. The Scenario initializer takes two further trailing fields, the last of which I fill with parameterSite("IDACRIMPOSTO", "S"). The other fields stay empty, as in the neighbouring entries.

That trailing field and parameterSite need a check to confirm they exist and are applied before the script runs. If they are missing, the Scenario struct and the runner must gain them. The script and its expected outputs for each desk still have to be written. The test should pin down that, with the parameter on, the tax or surcharge value shows up correctly in the QR-code output on every desk type.